The trailing comments in the statement header do not line up the way the project's formatter wants. In `Expr`, the member comments sit one column too far right. In `Statement`, the comments on `columns` and `values` do not line up with the one on `sets`. Running the formatter over the tree rewrites these lines, so the code does not pass a format check. The header should match the formatter's output so that later edits show only real changes.

The fields in the `Expr` struct of this header (`text`, `numeric`, `dquoted`, `span`, `tokenPos`) have trailing comments that start one space further right than the formatter's alignment puts them. In `Statement`, the comments after `columns` and `values` start two columns before the one after `sets`. Nothing about behaviour is wrong. The only need is that the file read back unchanged after a formatting pass. The same pass across the project also splits one-line function bodies and wraps lines that run past the column limit in several other files. Those are part of the same cleanup, not separate fixes.

I will not hand-tune the spacing to some other style. I will take whatever the formatter produces, because a manual layout would just be reverted on the next run. The types, names, default values and comment text all stay exactly as they are, so no caller or layout changes. The right check is to build and then run the formatter in check mode: it should report no differences for this header, and the existing tests should still pass unchanged.